When someone opens the login window and another workstation then adds a new user with rights, that new user probably cannot log in from this window until it is closed and reopened. The check seems to look only at the user and rights data as they stood when the window opened. Logging in should always be checked against the current user and rights data. A user added elsewhere in the meantime should get in with the right levels, and a wrong password should still be refused. Otherwise people must restart the login window before new accounts work.

Today `LoginCheck` is built from `login.authorityTable()` and `login.authorityDetailTable()`. These are probably table cursors that `LoginDatabase` loaded when it opened. If so, `check()` searches rows that were already fetched, and a user added later through another connection is not among them. Reopening the window works around this, which suggests the data is stale and the lookup logic itself is fine. I will build `LoginCheck` from `login.connection()` instead, so that every `check(user, password)` reads the user and their rights from the database at the moment it runs.

I could keep the two tables and refresh them before each check. That reloads every user and every rights row on each attempt, though, and it ties the check to cursor state. Querying the one typed user through the connection is narrower and cannot go stale. The cost is that `check` now hits the database on each try. It may fail there, and the test already wraps the call in `TORVEL_VERIFY_SQL`. Several things must not change. A wrong password must still return no session. A user with no rights must still produce empty levels, and the German and English message tables must still be used. The existing parameterised test has to switch to the new constructor, and everything else that builds a `LoginCheck` needs a look for the same change. Separately, the `ProductionMessages` header now lives under `texts/`, so the include path changes here as it does in the other access tests.

The new test opens `LoginDatabase` and builds the check first. Only then does it use a second connection from `TestDatabase` to add "Carol" with password "pw" and an "Update" right on WC. It must show that "Carol"/"pw" gives a session whose levels are empty except for "Update" in that position. It must also show that "Carol"/"wrong" gives no session, so the live lookup still checks the password.